With several serve processes writing to the HQ database, each process's nights tally matches takes and finishes only against calls it stored itself. When another process stored the call, the take is counted without its time. Staff take and finish times in the nightly pages are therefore incomplete. Every take and finish should be timed against its call, wherever that call was stored.

Today NightsTally matches takes and finishes in memory. Calls go into m_open per venue and room, and takes into m_taken per venue and phone, both capped at MaxOpenCalls. That works for a single writer that sees every event. The server creates its tally the same way, so a process that never saw the call falls back to counting the take without a time. The open calls have to live where every serve process sees them, so I plan to match in the database inside writeBatch. A failed match rolls the batch back. I also need to prune stale open calls during partition maintenance. The tally then gets a mode that skips its in-memory matching and takes the seconds since the call from the caller. A negative value means no call was found, and the event is still counted.

The test file keeps its default in-memory mode. It should check that the detail round trip carries done as well as taken. It should also check the toTake and toFinish medians: 120 seconds from the call to the take, and 300 from the call to the finish. Finally, merging that night into an empty Night, as happens for a new table row, must keep the toFinish median in pageJson.